Saving a loan slip in the loan-slip entry dialog does not reliably update other windows. The dialog writes the slip to x_jzd itself and then reopens one shared list query only if that query already has SQL. Any other view of loan slips that is open keeps showing stale data. Adding or changing a slip should show at once wherever loan slips are listed, the same way receipts, payments and stock counts already do. The add and change operations should also be usable outside this one dialog. The dialog's visible behaviour should stay the same.

Today TFormxzjzd::BitBtn1Click does all the work itself. It builds a value map from the edits, with the amount parsed by AmountOf, and opens a Transaction on dbhouse->adoconn. For an edit it updates x_jzd by djh and leaves the number and drq alone. For a new slip it gets a number from Entry::numberForSave, falling back to NewLoanSlipNo, stamps today's date and inserts the row. After the commit it closes and reopens dbhouse->qjzcx when that query's SQL is not empty. That last step is the cause of the problem: the refresh is tied to the dialog and to a single query. It also happens outside any change-notification mechanism, so other views of loan slips are never told.

I'll move the two writes into finance-side functions that take a plain slip value: the number, unit, handler, borrower and amount. Each one runs its own transaction and announces a change on x_jzd with the slip number before committing. This matches what the stock-in delete now does with Changes::announce. Going by the connection test on work queued for after the commit, the notification should probably only take effect once the outermost unit commits. The form then just builds the slip, calls change or add, and keeps its current flow. An edit shows "修改成功！" and accepts. A new slip clears the edits and shows a fresh NewLoanSlipNo. The form no longer needs the connection or entrycore includes. The add function returns the number it used, though the form ignores it here.

Edge cases: an edit must keep its number and date, and the number reuse or fallback rules for a new slip must not change. The hand-made refresh of qjzcx goes away, so the form that shows that list needs a look. It probably needs to subscribe to x_jzd changes, the way the settlement list does for dd_hkb. A test should open the loan-slip list, add a slip and then change one from the dialog. It should check that the list shows the new row and the new amount immediately while the dialog is still open, and that the edited slip keeps its number and date.